Parsing a very large form body into a variable list is slower than it needs to be. A hundred thousand names touch around 15 MiB in small pages, and the page faults and TLB misses cost more than building the list. Large lists should build faster, and leak checkers must still see into their memory.

Today the allocation file has only mymalloc and one diagnostic; mymalloc wraps malloc, turns a zero size into one byte and calls out_of_memory on failure. Every large structure of a list goes through plain malloc or calloc and lands in 4 KiB pages: the storage blocks, which top out at 1 MiB, and the name index slots. Probes into the index land anywhere in it, so with small pages nearly every probe is a TLB miss and many are page faults. I want one routine for large structures that rounds the size up to large_size (2 MiB), gets a block aligned to that size, and marks it with madvise(MADV_HUGEPAGE). It reports the rounded length so callers can use the extra room.

I could mmap the blocks directly, but then a leak checker would not look inside them, and the lists hold pointers to other allocations. So I use aligned_alloc and free. Where huge pages are off, madvise does nothing. Since aligned_alloc may return memory that is not zeroed, the index slots need an explicit memset instead of calloc. Callers must free through unmap_large and decide from the same size test whether a block was mapped this way. I also need the header declarations. Tests should cover a list with a large number of names, check that lookups stay correct, and check that freeing the list leaves no leak.